The test helper that scans a byte stream for whole valid frames only reports how many it decides. Some tests need to know where each decided frame sits and how long it is, so they can check which bytes belong to which frame. The helper should also give those frames in stream order, and existing callers that only want the count should keep working unchanged.

DecidedValidFrames walks the stream with an offset o. At each place it works out a length. If the length is nonzero and enough bytes are left, it checks validity on a copy of those bytes. For a valid frame it bumps a counter and jumps o past the frame; otherwise it steps one byte. It stops at the first place whose length has not fully arrived. The walk already knows each frame's offset and length, but it throws them away and keeps only the count.

I want a second function that returns a vector of small offset-and-length records, one per decided frame, filled at the exact spot where the counter is bumped now. A separate function that recomputes positions would risk drifting from this walk. The scanning rules stay as they are: the break on an incomplete frame, the one-byte step on an invalid or zero-length place. DecidedValidFrames becomes the size of that list, so its callers are untouched. A test should pin down that the list's size equals the old count and that the offsets increase without overlap, each one at or after the previous offset plus its length.